The users window still edits the model directly in several places. When a user's group is chosen or several users are dragged onto a group, when a user's card is removed, or when a photo path is stored, the window takes the model lock itself and changes the store. These edits should become UI-free editing operations alongside the others, such as storing the panel, toggling cells and deleting users. Each operation should guard itself, so callers no longer manage the lock. Each one should give a clear result: whether anything changed and how many users moved. A removed card must reach the modules that hold the user, and a photo path must stay local.

Today the window wraps the group step itself. groupChosen takes m_config.lock() and calls m_config.store.applyGroup, and groupUser and the group name and remarks handlers take the same lock around their calls. The user-edit header tells callers to hold the model lock, so locking is spread across the UI. I want each editing function to take store.lock() for its one step. That covers storeUserPanel, toggleUserCell, the column, schedule and limit setters, applyMustChangeCode and deleteUsers. The look-ups such as checkCode, ledgerTaken and mustChangeCode still expect the lock held by the caller. The header comment has to say this. Where the window reads the header flag for the unique ledger, it keeps its own short lock around that read, calls storeUserPanel outside it, and then locks again to read back the stored names.

I am adding new operations for the edits that are still missing. setUserGroup passes applyGroup's result through unchanged: 1 changed, 0 unchanged, -1 refused. moveUsersToGroup counts only the users that actually changed group. Anyone already in the group, or any id that does not exist, does not count. removeUserCard refuses when there is no user or the card text is already empty. Otherwise it zeroes the card bytes and calls markUserDataChanged, so the module records go to edit state. storeUserPhoto stores the path only when the user exists and marks the store modified. The photo must not touch module records, because modules do not hold photos.

I could have kept the lock in the window and only moved the logic. But the refactor's point is that the caller no longer holds the lock for edits. Holding it in both places would deadlock if the lock is not recursive, which I should still check. So I remove the window-side lock blocks that now sit around these calls.

The tests should pin down several things. In the drag case, the list mixes a member already in the group, a newcomer and an id that does not exist, and the result must be 1. Setting group 0 must take the user out of its group. An unknown group must return -1 and leave the user where it was. For cards, a user with no card and a user that does not exist must both return false and leave the store unmodified. A successful removal must empty the card text, put both module records into kEdit and mark the store modified. A second removal of the same card must return false. For photos, an unknown user must be refused. A stored path must be readable back, and the module record must stay kSynced.